Opening an old Access-format channel file that is damaged can hang or crash the whole program, because the file is parsed inside the program itself. A bad file should instead end, within a time limit, in a clear "文件已损坏" message. The command-line commands should then fail with exit code 1 and a message on stderr. No reader process should be left running afterwards.

Today ChannelModel::openJet builds a JetTable and calls read on the path in-process. A corrupt page or a cut-short file can send that parser into an endless loop or a segfault, and that takes down the GUI or the command-line run with it. Checking every parse path for robustness is hard to prove complete. So I want the Access parsing to run in a child process that the parent can time out, and whose crashes, bad exit codes and malformed output all become error strings. The child needs an entry point. Rather than build a second executable, I'll reuse this program through a hidden --read-jet TABLE option, flagged HiddenFromHelp because it isn't meant for people. It maps to a new ReadJet command that calls JetReader::serve with the database path and table. I add ReadJet to the Command enum in the header and to the command table in parse, so the existing one-command check covers it too.

JetReader, which ChannelModel now uses, has to handle several cases. It must treat a hang past the limit, death by a signal, a non-zero exit, a missing program, and output it cannot recognise as messages. That includes a well-formed header that claims an absurd row count. The tests drive this through the QT7020_JET_READER override and a 500 ms limit. They should also check that --frames exits 1 with the message on stderr, and that no children remain.